Building a class's keys is done twice: once in classify and once in mixed_class. Each copy pushes a ShapeKey with the same bound-flag rule and advances the contents cursor. Each also moves every class key's cursor back to its start by hand after merging. The copies can drift apart. The wanted outcome is one shared path for creating a class key and for rewinding cursors, with behaviour unchanged. The header comments should describe the whole sequence accurately.

At present classify, for each key of each kind, pushes a ShapeKey of key, count (the member key's count times k.members), and cursor at. Its last field is -1.0 when count exceeds kBoundedValues and 0.0 otherwise, and then it advances at. mixed_class does the same push for a run of equal keys, then sets holders and advances at. After merging members, classify walks each class's key range and subtracts count from first to restore the cursors. I want a helper that appends the key, advances at, and returns a reference to the new key, so mixed_class can still set holders on it. A second helper rewinds one Shape's keys. A reference into keys_ is only good until the next push, so callers must use it at once. The reference is more natural than an index because holders is set right away. I also want to tidy run_bits, which sets exact and count twice for integer leaves. Those repeats are redundant, but that needs a check that exact is set true on every return path.

The header comment on merge becomes one description of the whole cycle: create, merge, rewind. The Class::mix comment stops pointing at mixed_keys() and says the class keeps the key counts. mixed_class probably needs the rewind too, and I must confirm it still does. Tests should show that classified and mixed-class contents and bits match exactly what they were before.